The end of a split run only reports how many pieces were written and how many failed. It doesn't say how many pieces the audio actually held, or what happened to each file. A file that was cut short, stopped by the user, skipped, or damaged can end up looking complete. The result should count the planned pieces and give one outcome per file, so the closing message and JSON output never claim more than was written.

Right now the run's `finishRun` copies `piecesWritten`, `piecesFailed` and `filesFailed` into the result. The failure tracker only knows about entries for failed pieces and skipped or damaged files, so it has no idea where one file ends and the next begins. Nothing records planned pieces or pieces missing after damage. It also has no way to tell that the user stopped the run in the middle of a file. The tracker is being reshaped around per-file records. The run's job is to tell it when a file begins: call `failures.beginFile(input)` in `nextFile` right after the input path is read, before the other reporting happens. Each call counts as one file, even when the same path is listed twice.

To cover cancelling, I'm adding an `inFile` flag. It is reset in `begin`, set when a file starts, and cleared in `fileDone`. In `finishRun`, if the run was cancelled while `inFile` is still true, I call `stopHere()` so that file is marked Stopped rather than Incomplete, then clear the flag. Cancelling between files must not mark the previous file as stopped. After that, `finishRun` copies `piecesPlanned` and the per-file `outcomes()` into the result. The calls to `setPlanned` and `addWritten` probably go in the cut and piece code elsewhere. Tests should cover cancelling mid-file versus between files, a skipped file, and planned pieces that are never written.